Writing a large mesh as OBJ text costs more time than it should, because every vertex coordinate is turned into text one piece at a time. I want the OBJ writer to be faster on big meshes without changing a single byte of the output. Each coordinate must still read exactly as printf's "%f" writes it, whatever the process locale, for every float. That includes tiny, huge, negative and subnormal values and exact halfway cases, so downstream tools and existing comparisons keep seeing identical files.

Today PutFixed widens each float to double and calls std::to_chars in fixed format with six decimals. PutObjLine then pushes the tag, three numbers, two spaces and a newline into the ByteWriter through separate Raw and U8 calls. The output is right, but every value goes through general double formatting and every line takes several small appends.

A float is a 24-bit mantissa times a power of two, so the mantissa times 10^6 stays under 2^44 and fits in 64 bits. I can round to six decimals with integer shifts, breaking exact ties to even the way printf does under the default rounding mode. Then I print the digits backwards and build the whole line in a stack buffer, so each line is a single Raw call. Values whose biased exponent is above 127 + 20, and also NaN and infinity, could overflow the left shift, so they keep going through to_chars. Very negative exponents, at -64 or below, give zero. Subnormals use an exponent of -149 with no implicit bit. The sign comes from the raw bit, so negative zero and small negatives that round to zero keep their '-', as printf prints "-0.000000".

The test needs to pin down byte-for-byte agreement with snprintf "%f" over many values. I'll use raw random bit patterns, values on a 5e-7 grid that hit halfway points, small integers scaled by powers of two, and sixteenths. I'll compare the sizes first and then the whole string, so a failure doesn't dump megabytes of text.